When the overview map is drawn with very small squares, the markings meant for larger squares do not fit. A unit's square should show its owner's colour with no dot, the selected area's hexes should be filled with the area colour, and cities should still show.

DrawOverview already handles the normal geometry. The existing test checks owners, sea, units, cities, the area and the view frame at the larger square size. A unit marker is probably drawn as a dot inside its square, and the area as a mark inside each hex. With a square only 2 pixels wide there is probably no room for either. The dot would likely cover most of the square and hide the owner colour, and an area mark would be hard to see. So below some square size I want DrawOverview to skip the unit dot and fill each area hex with kAreaMarkInner. City drawing should stay as it is. The exact threshold still needs choosing in the drawing code. I prefer this to scaling the dot down, because a dot shrunk to one or two pixels is no clearer than no dot.

The test reuses the existing world, view and area with a copy of the geometry: square 2, width 20 and height 13. It samples one pixel in from each square's left edge, using OverviewSquareX and OverviewSquareY. It checks three things: a unit's square shows the owner colour 0x00FF00, an area hex shows the area colour, and a city square still shows kOverviewCityPixel.